The top-level windows and dialogs each repeat the same setup: the same run of title-bar flags so that only a close box shows, then the object name, title, icon and window font set one call at a time. The About dialog (frmOm) is one of them. This copying makes it easy for one window to drift from the rest. Its naming also breaks the project's own style: member functions begin in lower case, and its two buttons sit loose beside a grouped set of labels. Behaviour must stay the same. The About dialog should open with the same flags, name, title, icon, font, controls and focus as today.

Today the frmOm constructor passes QDialog the flags Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then calls setObjectName("frmOm"), a provisional title "Om QN-Vesparo" that Indlaes later replaces, the kProgramIkon icon, and setFont(VinduesSkrift()). frmGrundlag repeats the same close-box-only flag list and the same four setter calls almost line for line, the main window repeats the four setter calls, and the calibration dialog repeats the flag list. hentKontroller then pulls cmdOK_ and cmdSysInfo_ out by name, next to an etiketter_ group that already collects the labels.

I plan to name the close-box-only combination once, as kKunLukkeboks, and to move the four setters into one SaetVindue(widget, name, title, icon) call that the windows which set all four use. A common base class for the windows is another option, but the windows derive from QDialog, QWidget and QMainWindow, so a free helper fits all three with no extra layering. With the font set inside the helper, frmOm no longer needs the fonts header. I have to confirm that SaetVindue really applies VinduesSkrift(), because without it the dialog would quietly fall back to the default font. The comment about the title also has to stay true: the helper sets a provisional title, and Indlaes still overwrites it afterwards. setWindowModality stays a separate call, because only this dialog is application-modal.

On naming, hentKontroller becomes HentKontroller, and the Kontroller accessor hent becomes Hent. That rename touches every caller in the other windows too, and also Konvertering::ok, which becomes Ok. The two buttons move into a knapper_ group with ok and sysInfo, matching etiketter_. The header needs the new member, the struct and the renamed declaration. In classes where a member function now shares the free function's name, such as ByggKontroller and ByggMenuer, the calls must be qualified with vesparo:: so they resolve to the free functions.

A test should check that the dialog's objectName is still "frmOm" and that its flags still give a title bar, a system menu and a close button with no minimise or maximise button. It should also check that the font equals VinduesSkrift(), that the title is the one set by the load step, that all seven named controls are found, and that OK has focus after construction. Clicking OK should still accept the dialog, and the system-info button should still be wired up.